When the host restores a backed-up turn or a restarted or saved game online, two things go wrong while the remote's table waits for its Deal button. First, the game clocks keep running on both sides, so the waiting time is counted as play time. The clocks should stand at the restored time and start only once the remote has taken the table. Second, a remote that sends a move during that wait leaves both programs waiting for ever. Such a move should end the connection cleanly on both sides.

Today NetRestoreGame hands the table over and clears NetResyncBusy and RestoringPreviousTurn, but it never touches the host's clock, so the clock simply runs through the whole wait. On the remote, GetRecover calls StartClockAt with the table's GameSeconds, and from then the clock runs as well, even though nobody can play until Deal. I want the host to stop its clock once the restore is under way. After the hand-over finishes, it should restart the clock from ElapsedSeconds(), which is the time the clock stood at. The remote should still set its clock to GameSeconds but stop it straight away. Its start then belongs where the RS line arrives in RemoteGameStart, again from ElapsedSeconds(). Doing it this way keeps the restored time visible on both screens while neither clock advances.

The hang comes from SendRecover. It waits only for kMsgRC. A PC line sent before the remote's player presses Deal is no part of the hand-over, and nothing answers it. I'll also accept kMsgPC in that wait and answer a PC by calling RefusePeerData, so the host treats it as a bad line and the connection ends. Any other kind still fails as before. On the remote side, Interrupted should also count kMsgRC, so a game loop there notices the hand-over.

The fake view in the tests must now track clockRunning when the clock starts, not only when it stops. The existing test should check that both clocks stand until Deal, and that the host's clock then runs from 330. A new test should send a PC before Deal and expect all of the following: the violation box on the host, the dealer-ended box on the remote, both sides offline, the busy and restoring flags cleared, and the host's clock stopped.